The picker popups over the RLC display are not owned by the picker controller that drives them. Today the main window builds these hidden frequency, level, primary, secondary, circuit and source pickers itself, holds their widgets, and hands the whole window to the controller. The controller then reaches back into the window's state, its screen, its connection and its view. That tight coupling makes the picker logic hard to follow and hard to test on its own. The controller should own and lazily build its pickers and depend only on what it actually uses. Behaviour must not change.

Right now PickerControl takes a TForm1 and reads everything through form_. It installs event filters on the form's opener labels and the three screen panels. It reaches form_.state.DecodePaused, calls form_.view.ApplyTexts(form_.screen.ChoosePickerItem(...)) when an item is chosen, and sends the settings command through form_.connection->Commands(). The picker widgets themselves are BuiltOnUse members of TForm1, tied to the form's HiddenParts pickerParts. TForm1::BuildDisplay gives pickerParts a builder that calls BuildPickers, then pickers->ListsBuilt(), language->TranslateNewControls() and view.PickersBuilt(). Both pickers and language can still be null at that point, so the pointers need null guards, and the "Null until built" comment on pickers exists for the same reason.

I want to move ownership into the controller. The six panel, caption and list BuiltOnUse members, the HiddenParts that builds them and PickersBuilt() all move into PickerControl. The constructor takes only TProgramState, CommandSender, a callback for the choice, and the QObject parent. The callback is std::function<void(display::TPicker, int)>, and the form supplies it as view.ApplyTexts(screen.ChoosePickerItem(...)). I pass a callback because the controller only needs to trigger that one reaction, and it has no business knowing about the display view or screen state. The screen widgets the controller watches arrive later in a small Screens struct via WatchScreens. The form creates the controller in CreateOwningAreas, before those widgets exist, so it cannot take them in the constructor.

The lazy build stays lazy. BuildPickers(parent, above) only registers the builder on pickerParts_. The builder runs Build, which holds the old spec table, now using widgets::Frame and widgets::Label. It then runs WatchLists, the old ListsBuilt body, and emits a ListsBuilt signal. The form connects that signal to LanguageControl::TranslateNewControls and to view.PickersBuilt(). A signal is cleaner than calling language from inside the controller, and it removes the null checks: by the time anything is clicked, both objects exist. The panels are placed with stackUnder(above), passing P16, so the built pickers keep the Z-order and order they would have had if built with the window. The language files depend on that order. I need to check that the rest of the old form BuildPickers body did the same stacking and nothing more.

On edge cases, the IfBuilt() comparisons in ListLeft and the Enter handler must keep working before the lists exist. HideLists and AnyOpen still return early when nothing is built. The recording area's lambda can now call pickers->AnyOpen() without a null check, because the controller is created before it. BuildHiddenParts on the form must still force the build so a complete list of texts is available. It becomes an out-of-line call to the controller's BuildNow, which I need to add to the header alongside the moved members. I also need to confirm that the form's constructor calls WatchScreens only after CreateOwningAreas has run.

Other places to check: the header has to drop the BuiltOnUse include and the members, and gain BuiltOnUse, HiddenParts and the Screens struct in PickerControl's header. Any other code that reads form.ListBox_* or form.P_* directly, such as language handling or tests, probably needs to go through the controller, and I still need to look for those uses.

A test should build a PickerControl with a fake state and command sender and a recording callback. It should confirm that clicking an opener builds the pickers, emits ListsBuilt once, shows the right panel and sets DecodePaused. Choosing a row should call the callback with the right picker and index. When the send fails, DecodePaused should return to 0. A click beside the items should choose nothing.